When the Modo installer can't find the plug-in build that this Modo version and bitness call for, it stops with its own "Qev does not provide the build … provides only …" message. The message claims a single shipped build, but the deployment may carry several. A missing build should be reported the same way as any other failed copy, with the usual failure text naming the missing file, so users and support see one consistent, accurate report.

Right now installModo picks "Modo401" or "Modo501" by whether major is below 501, and 64 or 32 bits by is64. It then checks MVDiskServer::fileExists on the payload in the application folder. If the payload is absent, it finishes with buildNotProvidedText. That text names providedBuild(), which comes from installFolderOf(kModoPlugIn.path), and it says only that build serves 64-bit Modo 401 to 500. This special path is misleading, because other builds may well be shipped and merely missing. It also differs from every other failed copy in the installer. The companion test now expects the ordinary failure text plus a line naming the missing file's path, so the special message has to go.

The simplest fix is to build the whole relative path in one format string and pass it straight to copyInstallFile. I'm relying on copyInstallFile to record the missing-source case in message with the file named, so finishInstall reports it like any other copy error. I don't want to craft a second message that reimplements that wording. With the check gone, providedBuild and buildNotProvidedText have no callers, and neither does the SharedFolders.h include, which probably only served installFolderOf. The test should pin down a few things. Each version and bitness picks the right build. A missing build yields the failure text naming its path. No other build stands in for it, so the old extra\qevio.lx stays. Versions below 401 still get the too-old message.